The preset display's sub-text shows the generation count together with the current genome seed, but it can lag behind when the shown genome changes. It should refresh whenever either value changes. The editor also carries a one-line wrapper method that does nothing but call the LFO screen's reload, and that indirection should go.

Today the cached TextInputs struct tracks genCount, but not the seed that presetSubText also takes. To get the sub-text to redraw after a genome change, tick resets in.genCount to -1 inside the comb/genome block. That ties two unrelated sections together through a side effect on one cache field. I'd rather give the struct its own seed field, defaulting to -1 like the others, and have the generation check compare both genCount against processor.generationCount() and seed against r.genome. Then the sub-text updates exactly when one of its inputs changes, and the reset in the genome branch can be deleted. A test should change the genome while the generation count stays the same, and check that the sub-text shows the new seed.

Separately, reloadLfoPoints only forwards to lfoScreen.reloadShape(). I'll drop its declaration and definition and call reloadShape directly at its callers: displayComb, doUndo and the LFO-generation refresh in tick.